The hostsim tests keep their own temporary-folder class in the test image helpers, while the exchange tests keep a separate recursive tree remover. Temporary folders for tests should come from one shared, reusable place, so the two implementations stop drifting apart and other test suites can use it too.

Today hostsim_test::TempFolder creates a folder under the temp path named "kelvane4-hostsim-" plus the process id and a counter. Its destructor deletes plain files in a hard-coded "ZivazudUrovav" subfolder and then in the folder itself, and ignores anything deeper. The exchange tests have their own RemoveTree, which recurses and clears read-only attributes first. Keeping two cleanup routines means each has its own gaps. I'll drop the class from this header and its source and have the tests use test::TempFolder from a shared support header, passing the "kelvane4-hostsim-" prefix so folder names stay the same. The exchange fixture will call test::RemoveTree.

Those shared pieces probably still need to be written, or at least checked. test::TempFolder has to offer Path() and File() as before. Its cleanup should probably remove the whole tree, read-only files included, so the exchange subfolder no longer needs naming. Every user of TempFolder (progress, image decoder, simulator) has to switch over. A test should show that a nested, read-only file is gone after cleanup.